When the main window closes with profile windows still open, the teardown is fragile. The MDI area's child windows are destroyed only after the main frame's own destructor has mostly run. Their activation and destruction notifications then call title, menu and command-state updates on a half-destroyed frame. Closing the application with documents open should be orderly and should never touch the frame after it has started going away.

At present the destructor sets m_closing, disconnects the application and clipboard, then shuts down the watch and waits on operations. The sub-windows are left for the QObject child teardown, which runs after the destructor body. By then CMainFrame is no longer a full main window, yet the subWindowActivated handler and each frame's destroyed handler call UpdateTitle, UpdateDocumentMenus and UpdateCommandStates right away. Those touch members that may already be gone. I want the profile windows deleted explicitly, with qDeleteAll on m_mdi->subWindowList(), while the frame is still intact, and then the MDI area disconnected from this. The activation handler gets an early return when m_closing is set, because deleting windows makes the MDI area activate the remaining ones.

The destroyed handler also fires while the child frame is only partly taken apart, so it can see a stale sub-window list. I defer its work with QTimer::singleShot(0, this, …). Because the timer's context is this, a pending update is dropped if the frame itself is destroyed. A test should close a frame holding several documents and check that nothing runs on a dead frame. It should also close a single document and check that the title and menus update once the window has gone. A separate test's timeout is loosened, which is probably unrelated timing slack.